The confidence-belt button on the graphics window is offered in the wrong places. Today it appears only for cumulative graphs with more than 250 data, and is greyed out above 1000. But those are exactly the graphs that draw no belt, so pressing it changes nothing. Meanwhile it is hidden on the small-sample graphs where the belt is actually drawn. The button should appear exactly when toggling it changes the picture. It should not appear for a graph that failed to draw, or once a saved picture has been opened in place of a graph.

Right now the controller sets two flags after a graph is drawn. The first, confBeltButton, is true for the cumulative graph (type 1) when nrOfData is above 250. The second, confBeltEnabled, is true up to 1000 data. The return-period graph (type 4) never gets the button, and the confidence-belt-of-X graph (type 3) is neither shown nor enabled at 2500. That contradicts how the belt is drawn. The cumulative and return-period graphs draw a belt only below 250 data, and the confidence belt of X only below 260; the other graphs draw none. So the button sits on graphs where it is inert and is missing where it would do something. The condition seems to be written backwards from the drawer's thresholds, and it leaves out two of the three graph types that have a belt.

I want a single rule: offer the button when the current graph type has a belt and its data count is under that type's limit. That makes confBeltEnabled pointless. A button that is visible but disabled tells the user nothing, and a "shown but disabled" state has no case under the new rule. So I drop the field rather than keep it in sync. Its bindings in the model and view will need a look. The thresholds should come from wherever the drawer decides whether to draw the belt, probably by sharing that decision rather than copying the numbers, so the two cannot drift apart again.

Edge cases follow from the strict comparisons. For types 1 and 4, 249 gets the button and 250 does not. For type 3, 259 does and 260 does not. Types 2, 5 and 6 never get it, even at 100 data. If the draw fails (for example, a missing table in a cut report, which the report reader now names), there is no belt to toggle, so the button must go. Opening a picture replaces the graph, and the button is offered until that happens.

The parameterised test should cover each boundary pair per type, small counts like 6, large counts, and the types with no belt. I will add a separate case with drawError set to check the failed-draw rule. The toggle test and the picture-opening test currently use 300 and 400 data. Those counts no longer offer a button, so both need to move to 100 to keep exercising the button.